Code that caches lookups against the script value-type registry cannot tell when that registry has changed. Types and operators can be created, replaced or deleted wholesale, and then the caches go stale. Callers need a cheap way to detect any such change so they can refresh.

Today the registry is mutated in three places. CreateValueType resizes the types vector if needed and installs a fresh ScriptValueType at a type id. AddOperator resizes operators_ if needed and stores a record at an index, replacing any existing one. DeleteAllValueTypes clears everything. None of these leave any trace that a consumer could compare against. So anything that resolved a type id or an operator earlier has no way to know the entry was replaced or freed. A monotonically increasing counter, bumped on every one of these mutations and read through an accessor in the header, answers that. A consumer stores the value and rebuilds when it differs. I prefer this over a callback or observer list because it is cheaper and has no lifetime issues. I put it in a header-inline variable in a detail namespace so the read stays trivial.

Edge cases matter here. A replace at an existing index must bump the counter just like a fresh insert. So must clearing an already empty registry, which is harmless. The bump in AddOperator sits on the path that returns true, after the record is stored. Whether AddOperator has earlier failing returns that skip it still needs a look. A 64-bit counter won't wrap in practice. The counter is probably not thread-safe, and concurrent mutation is presumably already disallowed, which I should confirm. Tests should pin down that the generation changes after each of the three operations, and that plain lookups like FindValueType leave it unchanged. Any existing caches elsewhere should probably be switched to check it.